The test helpers write the same character frame text in several places: the Body frame with its box and the Arm frame inside it with its own box. The copies are identical and can drift apart. One shared source for that text is wanted so a change to the character is made once.

PositionKeyedSets in the resave-edits test builds the file header and then, line by line, writes the Body frame at the origin, its box from -0.5 to 0.5, and the Arm frame at (0, 0.5, 0) with its box from 0 to 1. CharacterText in another test header has the same lines, and WriteCharacterSets in the shared test helpers has them too, differing only in the Body's x offset. I want a single helper in the shell_test namespace that returns the frame text and takes the Body's x, defaulting to 0, so WriteCharacterSets can pass its offset. The two fixed-position callers then just append that helper's output to the header.

The output has to stay byte-identical, with the same CRLF endings, indentation and closing " }\r\n}\r\n", or saved-file comparisons might shift. PositionKeyedSets already starts its animation sets with "\r\n", and CharacterText's " }\r\n}\r\n\r\nAnimationSet Turn {\r\n" keeps its "\r\nAnimationSet Turn {\r\n" once the frames' closing is taken out, so nothing extra is needed after the frames. The existing tests are the check: they should pass unchanged.